The UI test driver's Win32 side cannot yet exercise several things the dialog tests need. A key press cannot carry Ctrl or Shift. Typed characters never get a key release. The result box's right-click menu cannot be listed or chosen from. Its tooltip text cannot be read. A question the program asks in its own modal loop cannot be answered. The window's rectangle, the monitor's work area and a control's accessible name cannot be checked. The shared driver interface is growing these abilities, so the Win32 face has to provide them the same way the Qt face does. Only then can the same tests run on both.

The Win32 driver posts input into the thread's queue and pumps only messages below WM_USER through the program's loop in HandleInput. PressKey focuses the control, posts a key down and up for the key's code, then handles input. It has no notion of modifiers. The shared interface now takes a `modifiers` argument with kControl and kShift. The Qt driver maps them onto QTest's modifiers. On Win32, the program probably reads modifier state with GetKeyState while handling the posted key, so posting extra WM_KEYDOWN messages for Ctrl would not reliably make that state true. Setting the thread's keyboard state for the duration of the press is simpler. The HeldModifiers guard in Win32Input does exactly that and restores the state in its destructor. It has to be constructed before PostKey and stay alive until HandleInput has run, so that a WM_CHAR the system posts on from the key is handled while the keys are still down.

For the context menu, TrackPopupMenu would block in its own modal loop, which a test cannot drive. Instead I ask the dialog for the menu it would show, via CreateResultMenu. I flatten it with the MenuEntries helper, which strips access marks and shortcuts, brackets disabled entries and names submenu entries "Sub/Entry". Then I destroy it. A null menu is a test failure, not a crash. ResultMenuTexts returns the texts. ChooseResultMenu looks for an enabled entry with the given text and hands its command id to RunResultMenuCommand, so the choice goes down the same path the real menu's would. When nothing matches, I report the wanted text, converted to UTF-8, so the failure says what was missing. A disabled entry deliberately cannot be chosen.

The tooltip is read with TTM_GETTEXTW on the dialog's result tooltip. The tool is identified by the dialog's handle and the result control's handle as uId, and the text goes into a 1024-character buffer. The Qt side converts its newlines to CR LF to match, so the Win32 text is probably already in that form. That is worth keeping in mind when writing tests.

Answering a question is the tricky part. The program's prompt runs its own modal loop, and the call that raises it does not return until it closes. So anything that answers must run from inside that loop. A thread timer, made with SetTimer and a null window, is dispatched by any message loop on the thread, the modal one included. That is why it fits. The callback receives only the timer id, so I keep a static map from timer id to the dialog handle and answer text. Each tick looks for the question with FindQuestion. While none is up it keeps waiting. Once found, it kills the timer, takes the answer out of the map, and calls AnswerQuestion, failing if the question is of an unknown kind. A tick for a timer that is not in the map simply kills the timer. A SetTimer failure should fail the test at once.

WindowRect and WorkArea come from GetWindowRect and from GetMonitorInfoW for the nearest monitor, both converted with ToPixelRect. AccessibleName goes through AccessibleNameOf on the control. The new includes are the text conversions for WideToUtf8 and <map>.

Tests should pin several things. Ctrl- and Shift-chorded keys should reach the program, with the keyboard state restored afterwards. Menu listings, including separators, submenus and disabled brackets, should match between the two faces. Choosing a disabled or missing entry should fail. A queued answer should close the modal question. The rectangles should be compared for placement within the work area.